When the program runs for an automation client with its main window hidden, the cylinder-rules model question is never asked. It is answered "not determined" at once. A person may be working at the machine and could answer it, so the dialog should still appear when the main window is hidden. When the main window is visible, it should keep appearing over it.

Today AskForModel shows the model-selection dialog over the main window. When that window is hidden, the comment says it returns "not determined" straight away. The reason given is that nobody could answer and a modal dialog would hold the automation client for good. That assumption is wrong whenever a person is at the machine while a client drives the program. Skipping the question then loses a decision the user could have made. I want the dialog shown in both cases, parented to the main window when it is shown and on its own, without a parent, while it is hidden.

The body of AskForModel and probably InstallAsModelSelectionHandler's callers need a look, and the comment in the header has to match the new behaviour. A test should pin down that a hidden main window no longer yields "not determined" without asking, and that the dialog still comes up over the main window when it is visible.